Two test files each have a `NodeRows` brace initializer crammed onto one overlong line. It is likely past the project's line-length limit, and it is hard to read. Reflow both so they fit the style, while keeping exactly what the tests check.

In the export-format test and the workbook row-limit test, a `NodeRows` aggregate is built in one line. It holds a finished `TreeBuilder("/data")` tree, a vector of `WorkbookRowLimit - 2` zero indices and `std::nullopt`. That line runs well past the surrounding width, probably beyond what the formatter enforces. Nothing about behaviour is wrong. The tests pass a row count that just fits and then push one more node to cross the limit.

I am only going to break the initializer after the opening brace and indent the three members on the next line. I'll do the same in both files so they stay consistent. I'm not switching to a named helper or designated initializers. That would touch more than formatting and could change how the aggregate is built. The members, their order and the `WorkbookRowLimit - 2` count stay the same, so the existing expectations on `ExportRefusal` and `WorkbookFits` still pin the behaviour. No new test is needed.